When a macro library file leaves a free slot inside a list, the tree still shows the items behind the gap, but the download numbering stops at the first free slot. Those macros are never numbered, and the buttons that play them end up disabled. Imports also stop at the first free slot. A gap can come from a record skipped for bad data, or from a file edited by hand. After reading, every list should be contiguous. Named items should keep their order, folders should keep their contents, and nothing a damaged file put under a free slot should be lost. The stored selection should still point at the same item.

The library has three levels. The top level is a list of 60 items, `Level0()`. Each top slot owns an optional list in `level1_`, and each of those slots owns an optional list in `level2_`, indexed i*N + j. There is already a `CloseGap` helper that shifts lists down after a delete, so moving a slot together with its children is an established pattern. The reader, though, places an item wherever the location line says, through `SetMacroItemAt`, without any of the add rules. So a file can leave free slots in the middle of a list, and code that walks a list until the first free slot loses everything after it.

I want a `CloseGaps` member on `MacroLibrary` that the reader calls after it has placed every record. It should take an optional `MacroLocation*` so the stored selection moves with its item. For each list I compute a permutation: the named slots first in their existing order, then the free ones in their existing order. Slot n takes what was in slot order[n]. Sending free slots to the end, rather than dropping them, matters because a damaged file may have hung a child list under a free slot. Carrying that list to the end keeps it. Doing a stable partition as a permutation also keeps the reordering identical for the items and for the lists they own.

The order of the passes matters. At the top level I permute `Level0()` and `level1_` by the same order. I also move the 60-wide block of `level2_` rows for each top slot as a unit, so grandchildren follow their grandparent. Only after that do I handle each second-level list, permuting its items and the matching span of `level2_`. Last come the third-level lists, which hold macros only and own nothing. Working top down means the indices used at each lower level are already final. A small generic `Reorder` over a temporary `std::array` covers both `MacroItem` runs and `ListSlot` runs. `ListSlot` is probably a unique-pointer type that needs moves, not copies. I skip any list whose order is the identity, which saves work and keeps untouched lists exactly as they were.

For the selection, I update `stage0Index` at the top pass through a reverse lookup in the order. At the second pass I update `stage1Index` only when the selection is at stage 1 or deeper and its `stage0Index`, already remapped, equals i. At the third pass I update `stage2Index` only at stage 2 with matching i and j. If `follow` is null, or addresses no slot (such as `None()`), I bind it to a local dummy so the checks stay simple. If the selection points at a free slot, it still follows that slot to wherever it goes.

The reader needs to call this and write the followed selection back into the header value. Some existing tests change as a result. A macro placed at `Level1(2, 5)` under a folder at top slot 2 now lands at `Level1(2, 0)`. A record after a skipped one moves into the place the skipped one left.

Tests should cover a record skipped for a bad hex digit, top-level slots left out by hand, and nested gaps where folder contents move with the folder. In each case the stored selection should land on the same item, and the count of named slots should stay the same.